The test that reads NOX_RELEASE_BUILD silently treats the variable as unset when its value is MAX_PATH characters or longer, so a release build in a deep folder goes unfound. It should read the full value whatever its length.

Right now releaseBuild() copies NOX_RELEASE_BUILD into a fixed wchar_t buffer of MAX_PATH and calls GetEnvironmentVariableW. When the value does not fit, that call returns the size it would need, which is at least MAX_PATH. The guard length < MAX_PATH then fails, and the function returns an empty string, the same as for an unset variable. A long path therefore looks like "not configured". The x86 folder lookup in the end-to-end tests has the same fixed-buffer pattern.

I will replace both with a shared helper in the test support library, which probably sizes its buffer from the length Windows reports, and which returns an optional. Here value_or(L"") keeps the empty string for an unset variable. In the x86 lookup, an empty NOX_X86_SHIPPED still falls back to NOX_X86_BIN, as before. A test should set a value longer than MAX_PATH and check that it comes back whole. It should also check that an unset variable and an empty one both give an empty string.